The simulator class that joins the host to the sensor, with a paced line in each direction, is called `sim::Link`. Elsewhere the code, its comments and tests speak of "the line" (LineQueue, LinePacing). The class name should match that vocabulary so readers don't meet two words for one thing.

The class `sim::Link` holds two `LineQueue`s, `toSensor_` and `toHost_`, each paced by a per-byte time. Its header comment calls it host and sensor joined by a line in each direction. Its test suite is named LinePacing, and main's comment talks about a device crossing its own line at 19200 baud. The one outlier is the type name itself, so I'm renaming the class to `Line` and leaving its behaviour untouched. A deeper restructure isn't called for, since the member functions (HostWrite, Advance, HostRead, the flushes, NextEvent) already read naturally under the new name.

Every user of the type has to follow: the constructor and member definitions, `HandlePacket` and the `link` local in main, the `link_` member of `SimChannel`, and the tests. I'm keeping the variable names `link` and `link_` for now to keep the change small. The HangUpStopsTheLinkAtItsMoment test name probably wants a later look. The existing pacing tests should pass unchanged, because only the spelling of the type changes. The remaining step is a full build to catch any missed reference.